Inflating Deflate64 data can leave the output window in a bad state. One long copy can run well past the point where the window should slide, and a single slide is not always enough to bring the write position back below its limit. The window must always end up below its limit after servicing, keeping 32 KB or 64 KB of history and correct output.

Today `Service` first handles the part-size stop. After that it slides at most once: if `Cur >= WritePoint`, it calls `Emit(kSlide)`, memmoves everything above the first `kSlide` bytes down, and lowers `Cur` by `kSlide`. The header promises that `Cur < Limit` afterwards. That holds when a copy overshoots the write point by less than 32 KB. With Deflate64, one copy started just below `kWritePoint64` can end almost 64 KB above it, and one 32 KB slide then leaves `Cur` still at or past the write point. So I turn that `if` into a loop that keeps sliding by `kSlide` until `Cur` drops below `WritePoint`.

I keep the slide size fixed rather than computing one larger jump. Each 32 KB slide already keeps at least `WritePoint - kSlide` bytes of history, which the static_asserts tie to the maximum distance of each format. `Emit` and the memmove stay exactly as they are, and the part-size check still runs first. The header comments on the window sizes and on `Service` need rewording to say a slide keeps everything above the first 32 KB and may repeat. The constructor declaration also gets a formatting cleanup. A test should inflate a Deflate64 stream whose long match begins just below the write point and crosses two slide boundaries. It should check the output bytes and the checksum, and probably a part-sized inflate that stops inside such a copy.